When root runs the file dialog for a user (with that user's HOME, as sudo without -H leaves it), Qt keeps its record of the dialog, the folders it visited, in the user's configuration folder and hands it to the user. The user controls that folder. A link they place at the record's name can make root write to, replace or create a file of root's. Root should keep that record in its own home instead and make nothing in the user's folder. Root's files must stay untouched whatever the user plants. When the configuration folder is root's own, the record stays there as now.

Today the dialog test computes Qt's record path by building a QSettings for "QtProject" in user scope. It gives the configuration folder to a made-up uid and gid from unusedId, opens and cancels a TOpenDialog, and expects the record to exist there owned by that user. The behaviour it pins down is "the record in a user's folder is the user's". That means root creates or rewrites a file inside a folder the user can change under it. Whatever the user leaves at that name is what root's write goes through. That could be a symlink to a root file, a dangling symlink into a root-only folder, or a hard link to a root file.

Guarding each open against links is fragile. A hard link looks like an ordinary file, and a folder can be swapped between a check and the write. The update-settings tests elsewhere show how much work that takes. So I would rather not have root write there at all. When the configuration folder belongs to someone else, root should point Qt's config location at its own home. The record then goes to root's .config/QtProject.conf. When the folder is root's, nothing changes. This means the production side has to decide where Qt's settings live before the dialog runs. It also needs a way to point "root's own home" at a temporary folder in tests. The test sets that to a folder under its TempDir and clears it with nullptr at the end. I still need to check every other place that reaches Qt's settings, so they all agree on the chosen location.

In the test, I stop building a QSettings just to learn the path. The record is now derived from QStandardPaths' GenericConfigLocation plus "/QtProject.conf", so the QSettings include goes and QStandardPaths comes in. The throwaway ids give way to zrxtest::OtherUser, a real other account. RootsFolder provides a root-only folder with a root file and an untouched() check. The TempDir is made 0755 so the other user can traverse it.

The cases run in a loop. "nothing" puts no file in the user's folder. "link" is a symlink to root's file, lchowned to the user. "dangling link" points at a not-yet-existing "made" inside root's folder, where a create would otherwise land. "hard link" is made by root to its own file. "root's own folder" chowns the config folder back to 0. Before each case both records are unlinked, so one case cannot satisfy the next.

The assertions come after each cancelled dialog. First, roots.untouched() must hold. Second, lstat of the record in the configuration folder must succeed exactly when the folder is root's or something was planted. In the user's folder only what the user placed may exist, and the "nothing" case proves no file is created. Third, the record that actually holds the data must exist and have uid 0. For the user's folder that is the one in root's own home, and for root's folder it is the one in place. A dangling link must stay dangling, and a hard link must not change root's file contents or mode. Both are covered by untouched().

Afterwards the test unlinks the record, resets the own-home override and restores the folder's original owner from the stat taken at the start. That keeps later tests that use the same configuration folder unaffected. The test is renamed to RootKeepsQtsRecordInItsOwnHomeBesideAUsersFolder. Its comment is rewritten to describe this behaviour, and the skip message becomes about other users' folders needing root.